The print document's error for use after it has ended is a fixed English string, so the window cannot show it in the user's language. It, like the other printing messages, should be translatable in the window, while the command line keeps English.

Today `PdfPrintDocument::guarded` throws `Error(QStringLiteral("The print document has already ended"))` whenever `m_state` is not `State::Open`. A literal never passes through Qt's translation lookup, so no translator can supply another language for it. The sibling printing files are getting the same treatment, so this message should land in one shared "Printing" context. That lets one set of translations cover every printing error except the print run's, which use the `PrintRun` context. Showing English on the command line and the user's language in the window then probably comes down to which translator the application installs.

I'll add a small struct in an anonymous namespace that declares the tr functions under the `Printing` context, and route the message through `Say::tr`. This needs `QCoreApplication` included. A bare `QCoreApplication::translate` call with a context string would also work. The struct keeps the context name in one place per file and matches the other files. The text must stay exactly the same, because it serves as the source key and as the English output. A test should check that the message is unchanged when no translator is installed, and that it comes out translated when a Printing translation is loaded.